The Programming menu items for the pages are a hand-written list in the main window's menu builder. That list sits apart from each page's own placement data, so adding or reordering a page means editing two places. Each page should instead declare its own menu item, which menu it belongs to, and its captions. The menus should then follow the navigation order.

Today TfrmCodes::placement() returns a positional aggregate: frame, tab, nav item, right, init order 11, and a bare menu action name "mnuCodes". TFMain::buildMenus is separate from this. It adds a fixed list of names to mnuProgramming, including mnuCodes, and it runs before registerPages, so it cannot ask the pages anything. I want the placement to describe the whole item: the nav caption (str::NavItemCodes) and a menu item holding the action name, the parent menu mnuProgramming, and captions str::MnuCodes twice. The second caption slot is probably the hint, since EventsPhones uses a separate ...Hint string there. Designated initializers make the growing struct readable and keep the fields from being put in the wrong positions.

The main window has to call registerPages before buildMenus. It should build one action per page from pagesInNavigationOrder. It should skip a page with an empty name or an unknown menu, and add a separator only if the Communication menu already holds items. Every page's placement needs the same rewrite. A test should check that mnuCodes lands in mnuProgramming in navigation order and opens tabCodes.